When a burst of L2 reports arrives from the dataplane link, each message triggers its own runtime write of the L2 table. A row that learns many MACs gets written once per message. Changes from one run of queued input should be written together. The run ends with its last message or when the link goes down.

Today the link's receive callback goes straight to HandleVxlanMessage. Every runtime change that message makes in the L2 table is handed to the observers at once. Under a burst, that means one database write per message for the same row. The link can already say whether more input waits behind the current message (ReceivePending), so I can wrap handling in a new receive path. It handles the message, then asks the link. If more is pending, it opens a runtime batch on l2Table with BeginRuntimeBatch, unless one is already open, we're stopped, or there's no table. If nothing is pending, it closes the batch. The first message of a run is therefore written at once, and the rest join the batch.

ReceivePending has to be called without the agent lock because the link takes its own. I copy link_ under the lock, release it, ask, then relock. The batch must also end when the link goes down and in Stop after the link stops, or changes would sit unreported. A test should count runtime writes across a run, check that removals stay exact, and check the flush on link down.